The benchmark's bare page query does not match the query the store benchmark actually runs. It adds COALESCE wrappers on the caller columns and a GROUP BY on rowid. That skews the comparison, because the two sides do different SQL work. The bare query should be the store's page query as the store answers it.

Right now `listSql` selects `callinglist.rowid`, `callinglist.*` and three caller columns, each wrapped in `COALESCE(..., '')`. The join is a LEFT JOIN on phonenumber, filtered to profile 1. It adds `GROUP BY callinglist.rowid`, then orders by calldate descending with a bound LIMIT. The COALESCE calls and the GROUP BY are extra work the store path probably doesn't do. So `bareQuery`, which reads every column of every row, measures a heavier statement than the store side, and the seconds() timings don't compare like with like.

I'll keep the join, the filter, the ordering and the LIMIT parameter, and drop the COALESCE wrappers and the GROUP BY. Dropping COALESCE means rows with no caller match now give NULL for name, abid and label instead of empty strings. I still need to check that `bareQuery` reads those columns without assuming text, for example by calling sqlite3_column_text on NULL. I also need to confirm the store benchmark's actual SQL matches this form. A comment will say this is the store's page query run bare.